Every test file builds its own standalone program through Qt's stock test main, and its classes and helpers live at global scope. We want all test programs to share one common project-controlled entry point, with each file's names kept separate, so they can coexist without clashing.

Right now each test file ends with QTEST_MAIN of its own class, for example QTEST_MAIN(TestLoginPage) in the login page one. That gives us no single place to add startup behaviour shared by every test. It also leaves the test class and free helpers such as googleAccount() in the global namespace. If test sources ever get compiled or linked together, identically named helpers or classes across files would probably collide. I'll put a shared entry-point macro in a common test header. I'll wrap each file's contents in a namespace named after the file, for example test_login_page. The entry point is then invoked with the qualified class name. I prefer this to renaming helpers one by one, because it is uniform and mechanical across all the test files.

The catch is Q_DECLARE_METATYPE, which has to sit at global scope. In the login page file I close the namespace before the SignInResult::Status and SignInResult::Reason declarations and reopen it afterwards. In layout_emptying I open the namespace after the existing declaration. The .moc include stays after the namespace closes. SignInResult itself is a project type outside the test, so referring to it unqualified still works. I still need to check that the shared header's macro builds the right kind of application for widget tests. Each test should run and report exactly as it did under QTEST_MAIN.